The transfer tests include a check that reaches into the dialog. It sets gDialog fields directly and calls onIntegrate itself, so this file depends on dialog internals. Tests for the steps and the transfers should only cover steps and transfers. The failed-integrate check is still wanted, but it should run the dialog the way a user does: pick the folders, press Integrate, then see what was taken back.

Today the test AFailedIntegrateTakesBackWhatItPutWhereNothingWas lives among the Transfer tests. It sets gDialog.eclipseValid and sdkValid, copies C:\eclipse and C:\sdk into newEclipseRoot and newSdkRoot, and calls onIntegrate. Those two dialog includes exist only for that one test. It skips the path a user takes through the controls, so it could pass even if picking the folders or pressing Integrate stopped working. I'll drop the test and both includes here. The dialog suite already has an open helper that clicks controls and answers browse prompts, so the test belongs there. That is better than adding more dialog setup to the transfer fixture.

In the dialog suite the test becomes: choose the standalone radio, browse for Eclipse and the SDK, and press Integrate, with the answers C:\adt\eclipse and C:\adt\sdk. The seeded files move to match. The source lib.jar sits under C:\Setup\plugins\Eclipse\core. It is short-written to 2 bytes, so the copy fails, and ui.jar is already in C:\adt\eclipse\plugins. The test must show three things. The add-ons folder under C:\adt\sdk, made for this run, is gone. The plugins\core copy is gone. The ui.jar that was there before is left alone. One thing still needs a look: the key in the shortFiles map is lowercase, while the seeded path is mixed case. I need to check that the fake folds case, so the short write really happens.